There is no way to check that zorqconvert's panel loads and displays without starting the interactive event loop, which makes scripted or CI smoke checks impractical. Running `zorqconvert --check-panel` should load and show the panel, print a short confirmation, always discard the panel, skip the event loop, and exit 0. If the display fails, it should report the failure on stderr and exit 1.

Today ZorqMain loads the panel description, asks the UI backend to display it and then enters the event loop. The existing test, FailedDisplaySkipsTheLoopButDiscardsThePanel, shows that a failed display already skips the loop and still discards the panel exactly once. What is missing is a success path that also stops before the loop. So I am adding a `--check-panel` argument. ZorqMain will see it in argv, run the same load-and-show path, print a line containing "loads and shows" to stdout on success, and return 0 without running the loop. I reuse the normal start-up path instead of writing a separate validator, so the check exercises exactly the code a real launch uses, including the discard. The argument parsing in ZorqMain probably needs a look to make sure an unknown flag isn't rejected first.

The test loops over failDisplay set to false and then true, using HeadlessUi with a queued action as a probe for the loop. It pins that the action never runs and DiscardCount is 1 in both cases. It also pins the result code, that the confirmation text appears on stdout only on success, and that stderr is empty on success and non-empty on failure.